The custom combo box draws its dropped-down list with no border, so it blends into whatever is beneath it. Also, dialog templates that give the combo WS_VSCROLL or WS_HSCROLL make the closed control show stray scrollbars. It should look and behave like a standard combo box.

PaintList fills the list's background and draws each item with DrawTextW, then restores the DC. Nothing outlines the popup, so against a window of similar colour its edge is invisible. I want to frame the list rectangle `rc` in COLOR_WINDOWFRAME after RestoreDC, so the frame sits on top of the items and isn't clipped by any state they set. A temporary solid brush passed to FrameRect and then deleted is enough. A system brush from GetSysColorBrush would avoid the create/delete, but either works.

For the scrollbars: in WM_NCCREATE, templates often copy WS_VSCROLL from stock combo usage, where it means "the list scrolls". Our list scrolls itself, so on the edit-style control the flag only produces a bogus non-client scrollbar. I plan to strip WS_VSCROLL and WS_HSCROLL from GWL_STYLE before DefWindowProcW computes the non-client area. droppedHeight still comes from cs->cy as before. A test should create the control with WS_VSCROLL and confirm the style bit is cleared and the client rect spans the full width.